The program never reads its settings file. Loading is an empty stub, so the gateway key and the proxy server, port, login and password stored in the Settings section are ignored at startup. The settings dialog also has nothing to show or save. Loading should apply the stored values and leave alone anything the file does not mention. The dialog needs to show the stored texts and write edits back. The password and key must not be written to the file in readable form. Without this, every proxy setup and gateway key is lost between runs.

Today `load` takes a path, a gateway key and a `ProxySettings` and does nothing with them. Nothing reads the Settings section or writes to it. I'll parse the file with `inifile::read` into an `IniDocument` and work with the keys Server, Port, Login, Password and Key in the "Settings" section. The dialog also needs a way to get the raw texts back and to save what the user typed. So besides `load` I'll add `readTexts`, an `open` that returns the document, and a `save` that writes into that document and then calls `inifile::write`.

The rules for missing and empty keys are the edge cases that matter most. A missing file or a missing key must leave the caller's value untouched, so every reader returns `std::optional` and `load` only assigns when it gets a value. A key that is present but empty is different: it must clear the value, so `Key=` sets the gateway key to an empty string instead of keeping the old one. The port goes through `iniToInt` and is applied only if it parses. The tests use a hex-style `$1F90`, which probably relies on that helper. Server and Login are plain strings read with `readString`. Password and Key are stored through `secrets::protect` and read back through `secrets::reveal`. A plain INI value comes back without the characters up to code 32 at either end. I'll trim a revealed secret the same way, so a protected value behaves like a plain one.

I'll have `save` take a document that was opened earlier instead of building a new one. That way other sections and keys in the file probably survive a save. Callers, at least the settings dialog, still need to be wired to `open` and `save`, and that needs a check.

Tests should pin down several things. Loading a missing file changes nothing and does not create the file. Present-but-empty keys empty their values. A saved file contains the password and key neither as UTF-8, nor in the legacy codepage, nor as base64. Loading after a save returns the exact texts, including non-ASCII ones. `readTexts` reports absent keys as absent.